Drawing the open-cluster and galaxy spheres is slow. Every sphere is sent to GL even when it lies entirely off screen, and with thousands of them most of the frame time goes there. Spheres that cannot appear should cost nothing, and the rendered image must stay pixel-for-pixel the same.

Right now DAML02::drawSpheres and the surface branch of NBG1988::drawMarks push a matrix, translate, scale and call the unit-sphere list for every entry in the table. The only exception is a galaxy of unknown size, which has no sphere. The cost is the sheer count of draw calls for spheres that are off screen. I want each class in this header to carry a public bool that turns off-screen skipping on, defaulting to true. With it, a test can render with and without skipping and compare. In the drawing code I take the four side planes from the projection × model-view matrix once per pass. I leave out the near and far planes so that nothing GL would draw is ever dropped. If a plane normal degenerates to zero length, the test is disabled instead of guessing.

The test should render the same frame both ways from several viewpoints and require identical pixels. It should cover views from the Sun, an offset eye, a far-off perspective, and the orthographic map. It also needs to check that the frame is not blank, so the comparison means something.